The face finder, along with the merge controller and the face code beside it, still reaches into the concrete component classes under components/. It takes and stores a CComponent*, dynamic_casts parents to CComponent, and walks a component's entities through the concrete class. That ties the topology code to one component implementation. The wanted outcome is that it talks to components only through the database-level component interfaces, holding plain entities and asking whether they are components. Nesting, adding and removing found faces must behave exactly as they do today, and the dependency on the concrete component headers should be gone.

At present CFaceFinder keeps a CComponent* m_component. When that is null, the constructor falls back to a dynamic_cast of the model's root component. ComponentOf casts the edge's parent to CComponent and otherwise returns m_component. AddToComponent, RemoveFromComponent and AddFoundFace call AddEntity, RemoveEntity and CreateIterator directly on the concrete class. All of this needs components/Component.h. The neighbouring merge controller and face code are moving to IComponent through AsComponent, so the finder should follow the same pattern.

I'll change the stored pointer and the constructor parameter to CEntity*. The rule stays that it must be an IComponent or null, and I'll say so in the header. The root fallback keeps the root only if AsComponent accepts it, which matches the old dynamic_cast that left it null otherwise. ComponentOf returns the edge's parent as a CEntity when that parent is a component, and m_component otherwise. Its callers then turn the result into an IComponent* with AsComponent at the point where they use it.

I prefer returning CEntity* here over returning IComponent*. The constructor parameter and the other callers pass entities around, and the merge controller also keeps the entity together with the interface. Iteration now goes through GetEntities().CreateIterator(). A null edge or a non-component parent still falls back to m_component, and a null m_component still means nothing gets added or nested. The m_faces early returns are untouched.

Other code that constructs CFaceFinder with a CComponent* will still compile, assuming CComponent derives from CEntity. That is worth confirming, along with whether any caller relied on the old type. Tests should pin down four things:
- a face found from edges inside a nested component lands in that component;
- removal takes a face out of its parent component;
- nesting considers every entity the component's container yields;
- with no component given, the root is used.